The XML attribute code and the collection code each carry their own private helper that deep-copies an optionally-owned object held in a unique pointer. Every new class that needs the same thing grows another copy. I'd like one shared helper that both places use, so the behaviour lives in one spot. While there, the internal attribute constructor that copies an attribute into a node takes a pointer it never expects to be null and repeats the copy constructor's work. Tidy it so it cannot drift from the copy constructor and cannot be handed a null node.

Today the attribute source file defines a templated copyOf in an anonymous namespace. It returns make_unique of a copy of the pointee, or null when the pointer is null. XMLAttr's copy constructor, its copy assignment, and the internal XMLAttr(XMLNode*, const XMLAttr&) constructor all use it for the lazily made Strings. The collection source file has copyOfKey, which does the same thing for a String. I want a single template in a small core header that both files include, under the name detail::copyOfOwned. It must keep the null-in, null-out behaviour exactly, because `made` is usually null until strings() is first called.

The internal constructor repeats the member-by-member copy from the copy constructor: ZELBase, nameShared, valueShared and made. It then adds itself to the node if the pointer is non-null. Its only caller is the copyOf lambda in XMLTree::copyAttributes, and that always passes &target. So I'll take an XMLNode& and delegate to the copy constructor, then call node.addAttr(this). The header declaration and comment change with it, and the call site passes target instead of &target.

There is one edge I have to respect. The copy constructor also copies previous and next, while the old constructor left them default. Delegating means the new attribute briefly holds the source's links. I need to look at addAttr to confirm it overwrites both links when it appends. If it doesn't, the chain would be corrupted. Because of this I'll drop "no links" from the header comment rather than keep a claim that isn't literally true in between. Copy assignment keeps its deliberate rule of leaving links alone, and it only swaps in the new helper.

Tests should pin down a few things. Copying an attribute whose strings were never made leaves made null, and copying one whose strings were made gives an independent copy. copyAttributes yields a target node whose attribute chain holds exactly the copied attributes, in order, with no links back into the source node. Collectable copies should still deep-copy a present key and keep a null key null.